Cross-reference streams whose data ends in a short final row (fewer bytes than /Columns after the PNG tag byte) no longer decode the way they always have. The predictor now stops that last row at the bytes actually present, so the final xref entry comes out truncated and files that used to open can lose objects. Cross-reference stream reading should again complete such a row to full width. Image and other predictor-decoded data should keep the stricter rule: a short last row yields only what it holds. In no case may any row be longer than the input.

UndoPNG walks the input one row at a time: a tag byte, then up to RowBytes bytes, with Bpp bytes back as the left neighbour. The length of each row is min(RowBytes, In.size() - Pos), so a short final row produces only the bytes that are there. Prev is sized min(RowBytes, In.size()), which caps the row buffer when /Columns is far larger than the data. Both callers share this path. ApplyPNGPredictor, which takes only Columns and a Bpp of 1, is probably the cross-reference stream route. ApplyPredictor serves general stream data. The cross-reference reader has always depended on a short last row being filled out to a whole entry, and the stricter truncation took that away.

I want the choice made by the caller, so I'm adding a boolean parameter. ApplyPNGPredictor passes true and ApplyPredictor passes false. The fill comes from the previous row's raw bytes, before any filter is undone. To get that, I stop reading Raw directly from the source pointer. Instead I keep a persistent Raw buffer the same size as Prev and copy only the Got bytes into it each row. The tail beyond Got then still holds the earlier row's raw bytes, and the filter runs over the full RowBytes.

The padding only applies after at least one whole row has been read. A short first row has nothing before it to borrow from, so it stays short. Checking that a whole row exists also keeps the "no row longer than the input" bound intact. A whole row requires RowBytes to be no larger than the input, and in that case the Raw and Prev buffers are already a full RowBytes long. So a huge /Columns over tiny data never grows a row or indexes past the buffers. A bad tag byte still raises EImproperPNGAlgorithm as before. Only the final row can ever be short, because every earlier row consumes a full RowBytes.

Tests should pin down three things. First, a cross-reference stream (or a direct ApplyPNGPredictor call) with a short final row after whole rows yields RowBytes bytes for that row, and the filled tail comes from the prior row's raw bytes. Second, the same input through ApplyPredictor with a PNG predictor yields only the bytes present. Third, a single short row is not padded on either path, and an oversized /Columns with small input produces output no longer than the input.